When a changed receipt is saved, or a receipt is cancelled or deleted, giving back what the old version took holds the product rows only while it runs, on tables of its own. If another station holds one of those products past the wait, the operation can fail after some of it is already written. Also, the rows are let go before the rest of the save finishes. Every shared row the operation changes should be taken before its first write and kept until its changes end. Then a product held elsewhere refuses the whole operation with nothing written.

Today DevuelveRecepcion does everything in one call. It looks up the journaled result under the prefix plus "V", or reads the version fresh with Lee. It opens its own products and kardex tables, and it holds each product row with RetieneFila in key order. Then it reads the cost histories if nothing was journaled, journals the devolution and applies the changes. A local Suelta guard calls SueltaRetenidos on its private products table when the function returns. So the hold starts inside the give-back and ends when the give-back ends.

That is the source of the trouble. The caller has no say in when the hold begins. In a save, the hold comes after whatever the caller did before the call. In a cancel, it comes after the checks made under the header's lock. If a product is held by another station past the table layer's wait, the error surfaces partway through. The hold also ends before the header, the payable and the supplier are written, so the rows are not kept to the end of the changes. The save's own lines take products too, and those are separate from the private table the give-back held on. I want one place, the caller, to take every shared row first: products, kardex and suppliers, sorted, before any write. If that taking fails, nothing has been written.

So I split the routine into two moves around the caller's taking. A DevolucionRecepcion object keeps the unit of work, the prefix and the receipt. Claves() does the read once and caches it in a Lectura: the journaled value if there is one, otherwise Lee. It records whether it came from the journal, and returns the product keys. The caller passes those keys to RetieneProductos along with its own. Devuelve(productos, kardex) then works on the caller's tables, which are already held. It reads the histories only when nothing was journaled, journals, sets anotada, and does the same steps as before. The private Suelta and the private tables go away, because releasing is the caller's job. I choose this over keeping the hold inside the function and merely moving the call earlier. Then the rows of the new lines and the supplier would still be taken separately, and a failure on them would come after the give-back had written.

There are some edge cases. Devuelve calls Claves() itself, so it still works if a caller skips it. The caller's products table may be sitting on another index, so I set kTagClaveProducto when IndexName differs, ignoring case. On a run after a kill, Claves() decodes the journaled devolution, so the keys, and the rows taken, match the first run whatever other saves wrote meanwhile. The history table stays opened inside, and only when the devolution is not empty. Reading the histories now happens with the rows already held by the caller, so the header comment changes to say the caller holds them from before that reading.

Elsewhere, GuardadoCompra::Ejecuta builds the object in an optional. It hands Claves() to TomaFilas, which turns a Bloqueado error with no writes yet into a "no se guardó el documento" refusal. It calls Devuelve with its own tables and releases the rows through a guard. The cancel path wraps the object in a small class that takes products and the supplier under the header's check. The header adds the class and QStringList.

A test should hold a returned product from another station and then check three things. A changed-receipt save should fail with the "no se guardó el documento" message and leave nothing in the journal or the tables. A cancel of a receipt should fail with nothing written. A run after a kill between journaling and the writes should give back the same quantities and take the same keys. It should also check that the rows stay held until the save's last shared write and are released afterwards, including when an exception is thrown.